Every desktop dialog source file carries its own private copies of the same two small helpers: one that loads a localized UI string by text id and turns it into a QString, and one that creates a widget with a given object name. The copies sit in anonymous namespaces in the advanced search form, the options form, the layout/about forms and the main window, and they have to be kept identical by hand. I want a single shared definition that the forms all use, so a fix or change to how captions are loaded is made once and every form behaves the same way.

Right now TSearchAdvForm, TOptionsForm, TLayoutForm/TAboutF and TMainForm each declare, inside an anonymous namespace, a function T(int id) that returns utf8_to_qstring(load_text(id)). Most of them also declare a template named(widget, name) that calls setObjectName with QString::fromLatin1 and returns the widget. The main window file has only T. The copies are textually the same apart from template parameter naming (class W versus typename W, widget versus w). Each form then uses T for every caption, tab title, group title, button label and combo item it sets.

Nothing here is broken yet, but it is a maintenance trap. If the conversion from the loaded text ever changes — a different encoding step, a fallback for a missing id, stripping of accelerators — someone has to find and edit every copy, and a missed one makes one dialog quietly differ from the rest. The one-letter name T inside each file also hides what the call does.

I'll move both helpers into one shared header under the forms directory, form_ui.h, and include it from each form. The text helper gets a descriptive name, ui_text, instead of T; the widget-naming helper keeps the name named, because it is already descriptive and the existing calls such as named(new QComboBox(parent), name) in keyword_box and the Panel1/lblVersion/Bevel1 constructions in TAboutF can stay untouched. Being a template, named has to live in the header. ui_text can be inline there or declared in the header and defined in a source file; either works, as long as it is in namespace qm so the unqualified calls inside the forms resolve. I considered keeping the short name T in the shared header, but a one-letter function exported across many translation units is too easy to clash with, so renaming is worth the mechanical churn.

In the advanced search form this means removing the local T and named, adding the include, and swapping T for ui_text throughout FormCreate: the window title, the string label, the homophone/fault/lexical checkboxes, OK/Cancel, both tab texts, the filter and mail group titles and their checkboxes, the from/to/KB labels, and the items of cmbOperator1, cmbOperator2 and cmbKB. The anonymous namespace itself stays because keyword_box still lives there. In the layout/about file and the main window the anonymous namespace becomes empty and goes away. Other places that call T — for example the tool-button captions in the main window, the lbSize items in the options form, and TAboutF's title that strips '&' via remove — all switch to ui_text. Any form files I have not listed yet that still define their own copies need a look too; if one keeps a local named while also including the header, the two definitions in different namespaces could make unqualified calls ambiguous.

The edge cases are mostly about name lookup and includes. Files that relied on the local helper for utf8_to_qstring and load_text still include big5_qt.h and texts.h, so leaving those includes in place is harmless, and the header itself must pull in whatever it needs so it compiles standalone. Captions must come out byte-for-byte the same, including the remove(QLatin1Char('&')) on the about title and the concatenations for lblProduct and the main window title.

For testing, a small check that ui_text(id) equals utf8_to_qstring(load_text(id)) for a few ids, and that named sets the objectName and returns the same pointer, pins the shared behaviour. Beyond that, building every form and opening the options, advanced search, layout and about dialogs to confirm unchanged captions and object names is the meaningful regression check.